Today the accent colour (bar buttons, links, selections) is set once on the whole navigation stack, so every pushed screen shares it. A screen should be able to carry its own accent, which screens pushed over it inherit. Then different parts of the app can show different accents, and the colour changes back when a screen is popped.

Right now NavigationStack stores a single accentColor_. It starts from the palette's Highlight, and setAccentColor overwrites it, patches Highlight and Link in the stack's palette, and restyles the bar. Nothing ties that colour to a particular screen. The wanted behaviour mirrors toolbarBackground, which already lives on Screen and emits navigationChanged when set. So I give Screen an accentColor_ with a setter that emits navigationChanged. An invalid colour means "inherit from the screen below". The stack stops storing the colour and instead computes it: it walks from the top screen down to the first valid accent, and if none has one it uses the application palette's Highlight.

The stack's stored setter goes away, so callers that used it need a look and should probably set the colour on the root screen instead. updateStyle then has to rebuild the palette from the application palette, not from its own palette. If it didn't, popping to a screen with no accent would leave a stale colour behind. I compare against the current Highlight to avoid needless setPalette calls. Tests should pin down three things: the bar shows the root's accent from the first frame, a pushed screen with its own accent overrides the root's, and after a pop the colour falls back to the root's.